The engine posts editor updates through virtual calls on the editor (postUpdateIndexed and postUpdate), and it does so several times per audio block. On short blocks that overhead costs more than the mailbox work it leads to. The engine's update posts should be cheap, inlinable and lock-free. Editor subclasses that override the two virtual functions must still receive their requests.

Today VSTPlugin::PostUpdate and PostFullUpdate call e->postUpdateIndexed and e->postUpdate through editorGate. Both are virtual, so every post is an indirect call the compiler can't inline, even though the base class just forwards to its SUpdateMailbox. AsIn is worse: it goes through setParameter, which adds checks and another virtual call. I'll give SPluginEditor non-virtual inline Post and PostFull. They write to the mailbox directly when a stored flag says so, and otherwise fall back to the virtual functions so overriding subclasses keep working. AsIn then calls PostUpdate directly.

The flag can't be set in the constructor, because typeid(*this) there always yields the base type. So I decide it in SPlugin::AttachEditor, once the editor is fully built: the flag is true only when typeid matches SPluginEditor exactly. That means a subclass that doesn't override still takes the virtual path. That is slower but correct, and cheaper to check than overrides themselves. The flag defaults to false, so an editor that is never attached stays on the virtual route. Making ChoosePostPath private with SPlugin as a friend keeps callers from flipping it. Tests should check that a plain editor's posts land in the mailbox, that an overriding subclass's override still sees every index and every full request, and that the active/quiet notifications still arrive.